When a print job fails or is given up, the input file is deleted, so the operator loses a receipt's bytes that exist nowhere else. Failed jobs should keep their file for the operator rather than destroy it. When the program is shutting down mid-job, the job should end as failed and leave its input file where it is for the next start. The program should also touch only the file it actually read.

Today a PrintJob carries the path, the open file, the bytes and a result, but nothing records which file was read. JobRoute knows only Send, Complete and Abandon. The job loop has no exit for program shutdown: the retry dialogs and the read-back waits keep looping even when the app is ending. Abandoned jobs simply remove the file when del_file is 1. I want a FileIdentity on the job, so that deleting or setting aside acts only on the file that was read, not on a replacement that now sits at the same path. I also want a set_aside flag for a failure whose bytes exist nowhere else, and a stopped flag for a read-back that is cut short by shutdown.

I am adding Stop to JobRoute instead of reusing Abandon. Abandon can set the file aside, but Stop must leave the input file in place so the next start picks it up. JobWaitForPrinter, JobCheckPrinter and JobPrint all return JobRoute, so that a Stop can pass up to the timer handler. Tests should show three things. A shutdown during any wait leaves the input file untouched. A failure with MSG 0 sets the file aside. A file that another one has replaced at the same path is not removed.